The serve command falls short in four ways. A client that reconnects in the same turn its old socket closes is refused as "in use". A refused client often never sees why, because its socket is dropped right after one quick write. Bytes the port loses while a client holds it are never reported. The prompt has no proper hold of its own on a served port. Refusals should say the port takes one client at a time and to retry later, and losses should be reported as they happen. Serve should stop on Ctrl-C, SIGTERM and broken pipes the same way bridge does.

Today run_serve carries its own real-time loop. It installs SIGINT, SIGTERM and SIGPIPE handlers by hand, holds the machine, and builds a ControlPrompt. Each turn it calls pacer.catch_up, pumps clients and moves ended ones into closing. It then assembles a poll set with the prompt's descriptor first, works out a timeout from the pacer, the closing ports and run_for, and dispatches what is ready. After the loop it restores signals, takes the spent interrupt and releases the machine. The bridge has a near copy of the same loop. It is moving onto a shared real-time run that takes a door with hooks for the turn, the waits, the longest sleep and readiness, and signals there go through a shared StopSignals. Serve should use the same run, so stop handling, the prompt and run_for timing live in one place.

So I turn serve's per-turn work into a door. Pumping clients and draining the closing list go in after_catch_up. The listener and client poll entries go in add_waits. The 10 ms cap for ports still sending a departed client's data goes in longest_sleep_ms, returning -1 otherwise. Receive and accept go in on_ready, where the check that a client's entry is not stale (its fd still matches) has to survive. StopSignals goes up before the listeners are made, so a dead client is a write error, not SIGPIPE, from then on. After the run, the closing summary still calls pacer.catch_up, now on the run's pacer.

Refusals are the next problem. refuse writes once with send_some and lets the socket go. A slow or busy peer may get part of the text or none. I hand the refused connection to a per-line holder that is tended each turn and let go once its message is out. While any remain, the sleep is capped at 10 ms like closing ports. The console line stays, and the text now says one client at a time and to try again once it has gone.

The false "in use" comes from ordering. Within on_ready, a client's hangup is received before the listener's accept, but the client is only moved to closing in the next after_catch_up. A reconnect in the same turn finds served.client still set. accept_client should first end a client that has already ended. Ending becomes a helper, because the order matters. It finishes and drops the loss report, then drops the prompt's own open of the port, then moves the client to closing. The prompt's file must close first, so that the client's close is the port's last and drops the lines. The shutdown path at the end of run_serve does the same sequence before resetting the client.

On accept, once the port opens for the client, I create the prompt's own open of that line and a loss report over the client's file. The report is looked at after each pump, so losses are told as they happen, and finished when the client goes. ServedLine grows these members plus the refused holder, and its aggregate initialiser must be extended in order.

Tests should pin down several things. A client that disconnects and a new one that connects in the same turn gets the port. A refused client reads the whole refusal line before its socket closes. Overruns during a session are reported. A prompt command on the served port while a client holds it leaves the client working, and the lines drop when the client leaves. Ctrl-C and SIGTERM still end serve cleanly, with the wall and machine time summary printed.